In Refusal's loop over allowed mode/scene pairs, the same mode and scene indices are cast back to their enums over and over, and `mode` is only declared partway through the inner loop. That makes the refusal-message logic hard to read. Tidy it up with no change to the refusal text.

Refusal walks every mode index m and scene index s, checks whether `allowed` contains PairBit for that pair, and collects scene options for the job's mode and mode options for every allowed mode except three excluded ones. Right now it writes static_cast<Mode>(m) and static_cast<Scene>(s) inline several times. A local `mode` exists, but it is declared inside the inner loop after the job.mode comparison, so the earlier lines cannot use it. Nothing is wrong with the behaviour. The code just repeats itself, and the order of declarations is confusing.

I'll declare `mode` once in the outer loop, since it depends only on m, and `scene` once at the top of the inner loop. Then the PairBit test, the job.mode comparison, SceneOption and the later exclusion check all use these names. Behaviour should stay the same: same skip condition, same AddOnce calls in the same order, and the same modes excluded (kPicture, kComparedPhaseCurves, kComparedProfiles). The existing refusal-message tests should still pass unchanged. If any are missing, I'd add one that pins the mode and scene lists for a job whose mode is allowed in only some scenes.